Two source files each carry their own private copy of the helper that resolves a symbolic link to the file it points to before writing. The copies already differ in comments and variable names. I want a single shared helper in the posix namespace so the rule is defined in one place.

Right now TryReplace calls a file-local ResolvedTarget. It asks is_symlink with an error_code, and if the path is a link it returns weakly_canonical of it. Otherwise, or when canonicalising fails, it returns the path unchanged. SaveFlashCopy in the other file uses an almost identical local function, differing only in its comment wording and the name of one local variable. Keeping two copies risks them drifting apart on how a dangling or unresolvable link is treated. I'm dropping both and calling posix::ResolvedTarget, since both files already sit in POSIX-specific code. I'm not just keeping one copy and exposing it from its file, because that would tie the other file to unrelated code.

The shared function has to keep the exact behaviour. Only a symlink at the path itself triggers resolution. Any error falls back to the original path, which matters for a dangling link whose parent can't be resolved. The posix header it lives in still needs checking, and both files need to include it. A test should pin down three cases: a plain file returns itself, a link to a file in another folder resolves there, and a broken link either resolves weakly or falls back without throwing.